When the autostart entry for QEL is a symbolic link, for example pointing into a dotfiles folder, turning "start with desktop" on should update the file the link points to so that it runs QEL from the app folder. The link must be left in place. No stray working files may be left in either folder. Users who manage their desktop entries through links should not have them broken or replaced by plain copies.

Registry::UpdateRunEntry writes the autostart entry for the run value, and the existing test only checks a plain file in the autostart folder. I probably write the entry through a temp-file-and-rename step. If so, a rename onto autostart/QEL.desktop would swap the link for an ordinary file. The user's kept copy would then go stale and the link would be gone. The other changes in this area suggest ReplacementFile already has a Links::Follow mode, and the pack-archive path gets the same "link stays a link" test. So the registry should resolve the link and replace the target in place rather than the name in the autostart folder. I prefer that over deleting the link and writing a fresh file, because that would quietly drop the user's setup.

The test makes a real link from autostart/QEL.desktop to dotfiles/QEL.desktop, which holds an old Exec line, and then enables the entry with "/opt/qel". It checks four things. The link target is unchanged. The kept file now contains Exec=/opt/qel/QEL. The dotfiles folder holds only QEL.desktop. The autostart folder holds only QEL.desktop, with hidden and system entries included, so a leftover working file or a broken link would show up.